All of the app's headers sit flat in one app directory: the main frame, widgets, popups, the room view, the EQ editor, model data and firmware delivery are mixed together. That makes it hard to find things and to see which parts depend on which. Sort the app sources into subdirectories by area. Every include must keep resolving and the build must stay green.

Right now every file in the app includes its neighbours as "app/Name.h". This discovery file, for example, pulls in main_frame.h, ImgButton.h, MessageBoxes.h, SpeakerCommand.h, TransparentText.h, UiStrings.h and YButton.h, all from the same level. I'm grouping them like this. Main-frame pieces go to mainframe. Generic controls such as ImgButton, YButton, TransparentText, MessageBoxes and ThemeColours go to widgets. Data and strings such as SpeakerCommand, UiStrings, StandardLayouts and ConfigInfo go to model. The rest go to roomview, popups, eqeditor, delivery, dialogs and tovek.

I'm keeping the "app/" prefix and putting the subdirectory into the include path. The other option is to add every new folder to the include search path, but that would hide where a header lives and could let two same-named headers clash. Each include that names a moved header has to be rewritten, in the moved sources and in their callers, and the build files also need the new source paths. I want to check that nothing is left pointing at a flat "app/X.h". No behaviour changes here, so the test is simply that a clean build succeeds and the existing tests still pass.